In a document number, a '0' that the classifier reads as 'U' — taken by its wider limit while a '0' prototype lies nearer — is never caught, because no check digit tells 'U' (30) from '0' (0). Such characters should be settled by the zone's own 'U' and '0' glyphs, the way other round doubts already are.

Right now `isRound` accepts only '0', 'O', 'Q', 'G' and 'D'. A doubt or reject is told by the zone's glyphs only when every candidate is one of those. A 'U' that could be a '0' therefore falls outside that path. The checks cannot help either: 'U' is worth 30, which is 0 modulo ten, the same as '0'. So a misread zero stays 'U' and the check still passes. I mean to add 'U' to the round set, not build a separate rule for it. The existing glyph comparison already handles the shape: it stands where the zone's 'U's tell it, becomes the other reading where the zone's zeros tell it, and is refused when the two are too close to call.

The comment above `isRound` needs updating, and so does the header comment listing the round characters. Tests should pin down four cases. Near the zone's zeros, the reading becomes '0'. Near the zone's 'U's, it stays 'U'. Between them, it is refused. With no 'U' glyph in the zone, it is refused too. The rendered-zeros test should probably also assert that zeros come out right overall, not just a fixed count of zeros given back.